GetOpenFileNameW has grown into one long function. It does everything in one body: it checks the structure, reads the caller's fields, works out a starting folder and file name, records the request for tests, shows the Qt dialog, and writes the result back. The per-member size check is a lambda plus a macro that only works inside that body. The behaviour is correct, but the function is hard to read and hard to extend. A Save dialog will want the same parts. Split it into clear steps while keeping exactly the same behaviour, error codes and test hooks.

GetOpenFileNameW does all of its work in one long body today. It checks lStructSize against the wide size and kNarrowOpenFileNameSize. It rejects a missing or zero-length file buffer and refuses to run off the UI thread. Then it reads the flags, the title and the filters, and picks a starting directory: the initial dir first, otherwise the folder of any name already in lpstrFile, otherwise the current path. It stores g_lastRequest under g_hookMutex and takes g_answer if a test has set one. Otherwise it runs a non-native QFileDialog. Last, it converts the chosen path to a Windows path and fills lpstrFile, nFileOffset, nFileExtension, nFilterIndex and lpstrFileTitle. Each step works. The trouble is that nothing can be reused or read on its own.

The main obstacle to splitting it is the OFN_HAS helper. It is a lambda that captures the local size, wrapped in a macro that names lpofn. Helpers outside the function cannot use it. So I will turn it into a file-level macro that takes the structure pointer and compares the offset plus the member's size against that structure's own lStructSize. That is the same test with no captured state. Passing lStructSize into every helper would also work, but it is noisier. The macro reads the same at every call site.

Next I split the body along its natural seams. A plain struct holds the request in Qt terms: title, filters, selected filter, directory, initial name and mustExist. One helper reads the structure into it, with a separate piece for choosing the starting place. Another shows the dialog over the owner's frame or client and returns the chosen file and filter index. A third writes g_lastRequest and chooses between the test answer and the user's choice. The last writes the Windows path and its parts back into the structure. The entry point keeps the validation, the thread check and the early FALSE on cancel, then calls these in order. All of this goes in an anonymous namespace inside winapi, so nothing new becomes visible outside the file.

The edge cases have to carry over exactly. The lpstrInitialDir, Flags, lpstrTitle, nFileOffset, nFileExtension and nMaxFileTitle accesses stay guarded by the size check, so the narrow structure still works. When the path does not fit, lpstrFile[0] still gets the needed length, capped at 0xFFFF, and the call fails with FNERR_BUFFERTOOSMALL. An extension counts only if the last dot comes after the first character of the name that follows the last backslash; otherwise nFileExtension points at the end of the string. The file title is cut to nMaxFileTitle - 1 characters. When a test answer is used, no filter is chosen, so nFilterIndex keeps its old value as it does now. A dialog cancel now returns an empty string from the dialog helper, which the caller still turns into FALSE with no extended error.

One detail needs care. The lpstrFile and nMaxFile reads stay unguarded, because the entry point has already checked them and both structure sizes reach them. I also drop the #undef at the end of the function, since the macro now lives at file level.

Existing tests should keep passing without changes. They should pin down what g_lastRequest records (title, filters, directory, mustExist) for both structure sizes, the FNERR_BUFFERTOOSMALL path and the length it writes, the offset and extension values for names with and without a dot, and a truncated file title.